Today the session can only render a page exactly as the file has it, and it has no way to learn beforehand whether a print would go through. The screen view needs pages drawn in other looks, for example with thicker hairlines or other colours, while export and printing keep the file's own look. A print dialog also needs to check the page range and file state in advance, and to show the reason when printing is refused.

The session's `renderPage(page, dpi)` forwards straight to `PdfDocument::renderPage`, which always draws the file's own look. `printPages` just returns false when the range falls outside the document or the file has changed since opening, so a caller never learns which of the two it was. The document layer now takes a `PageLook` (from PdfRenderRequest.h), and it splits the pre-flight part of printing into `canPrint(pageRange, why)`, which fills `why` with the reason. The session only has to pass both through. I give `look` a default of `{}` so that existing callers, such as export and tests, keep getting the file's look without edits. I think that beats adding a separate render method for the screen.

`canPrint` has one case of its own: with no document open it must still set `why` (to "没有打开的图集") and return false, not dereference null. Tests should pin down that a default look matches the old output. They should also check that `canPrint` returns false with a reason for an out-of-range page, for a file changed after opening, and when no document is open.